The raw materials screen handles unreadable lists badly when exporting. If the lists could not be loaded, pressing Download shows only "Failed to save file!" and logs an error, so the user never learns why. If a reload fails, the table keeps its earlier rows, but nothing stops those stale rows from being exported as if they were current. Export should refuse in both cases, say what went wrong, and not open the save dialog. Also, an export whose path is already chosen must still finish and report the saved file even if the user leaves the screen before it runs.

Today the screen never opens the dialog when the materials fail to load; the existing test already asserts the handler was not asked. It then reports a bare "Failed to save file!" and logs a warning starting "Error saving Excel:" that names the ingredients table. So the refusal happens, but it is reported as a save failure and says nothing useful. The test checks a failure only on the first load. Once the lists read again and a reload fails, the table still shows one row. Whether that stale content can be exported is not covered, and it should not be.

I want the export path to check the load state before anything else. After a first load that failed, the note becomes "The lists could not be loaded: " followed by the reason and "; nothing was exported". After a reload that failed, it reads "could not be reloaded" instead. Both cases skip the dialog, and the warning log goes away, so the test stops ignoring that message. Keeping the rows of a failed reload on screen is deliberate, because the user still sees the last good list. The export, though, has to track whether the latest load succeeded, not whether rows exist. Checking for an empty table would not work: a failed first load looks empty and a failed reload does not, and both must be refused. The purchase report tests I am writing alongside want the same thing, a failed refresh keeping its list while refusing export. So this is probably a shared rule across the report screens, not a one-off.

The second concern is lifetime. Once a path has been chosen, the export is queued on a background worker. If the user navigates away, the page is replaced and deleted. Tying the result delivery to the page would lose the "File saved" note, or worse, touch a dead object. The work item should carry its own snapshot of the rows and report through something that outlives the page, most likely the window's notification area. That way the file is written and named even after the screen is gone. The invoice report work I am doing in parallel goes further and reads on its own connection. For raw materials, a snapshot of the shown rows taken at click time is probably enough, but I will check how the rows are gathered.

For edge cases, the message has to include the underlying reason, and I will check for "ingredients" in it rather than the exact database text, since that wording is not mine to fix. A file that existed from an earlier successful export must not be rewritten by a refused one. So before the failing reload I remove it, then assert it does not reappear. The row count after the failed reload is checked as 1, which confirms the table really kept its content.

The new test, exportOutlivesTheScreen, uses WorkersHeld to keep the worker from starting. It clicks Download and asserts isExporting. It then replaces the page with a label and flushes deferred deletes so the page is really destroyed. After releasing the workers and waiting for idle, it expects exactly one note, "File saved: " plus the chosen path. The file must hold the header row Material, Qty, Unit and then Sugar, 12.0, kg, which also pins down how the quantity is formatted.

In the failed-load test I hoist the chosen path into a variable because it is reused several times. I also drop the old file-existence check after the first refusal, since no path was ever handed out there, and keep that check for the reload case, where a file could plausibly be overwritten.